When the printed PDF is moved into place alongside the report, a failure to make the containing folder's new entries durable on disk goes unnoticed today. The run reports success even though the change may not survive a crash. The put should instead fail with a clear message naming the folder and the system error, and it should say the work was left half-done. The printout stays in place, and the report's change is left for the next run to finish.

Right now poner_pdf calls platform::poner_del_usuario and looks only at the error that call returns. If the rename fails it goes to no_se_escribio. Otherwise it reports success. Nothing checks whether the folder itself was flushed afterwards, and for a printout put together with the report as one change, that flush is what makes the pair last. I plan to give poner_del_usuario an optional out-parameter for the folder's error, and to ask for it only when the caller passes en_cambio. ImpresionPdf::poner passes true, so other callers keep the old behaviour. A nonzero folder error should not go through no_se_escribio, because the file did get written and is in place. I build a separate message with platform::con_motivo that names the folder through ruta_visible and texto_error_sistema, then add platform::texto_a_medias, and return false. The header comment for poner needs updating to describe this.

At the same time the include moves from archivo_texto to diario. acompanante_cabe now takes kSufijoPdf, so the companion-name length check knows which suffix it has to fit. The driver's companion path uses kSufijoImpreso. Tests should force the folder flush to fail, probably by injecting the error under strace, which is why bajo_strace now has a corrida_bajo_strace variant that captures output. The checks: the exit code is nonzero, the message names the folder and says the work is half done, and the printout is at its destination.